The group management page shows several pieces of text in English even when another interface language is selected. These are the page's save prompt and its add and delete group button texts, plus the captions in the permissions tree such as "Align ToolBar", "Zoom In" and "Print blocking". The code passes these strings through the app's translation at runtime, but translators never see them, so the catalogs have no entries for them. Translators should be able to pick up every one of these texts so the page is fully localized, without changing anything for English users.

The GroupWidget constructor hands five plain string literals to the AccountPage base: the save title, the save question, the save button text, and the add and delete texts. buildCaptions keeps a static table of pairs. The first element is an internal node name such as "AlignToolBar" or "ConnectDisconnent". The second is the caption shown for that node. Per the comment after the table, every other node is captioned with its own name. These strings are probably translated at display time by a runtime lookup, the way UserWidget passes its labels through tr_. That lookup can only find a translation if the string is already in the catalog.

That is the cause. lupdate collects only literals that sit inside a recognised marker, such as tr() or the QT_TR_NOOP family. A bare literal stored in a table or passed to a base-class constructor is invisible to it. So the .ts files never list "Save group" or "Zoom Out". Translators cannot provide them, and the runtime lookup falls back to the English source text. The code is not broken at runtime. The strings are simply never collected.

I will wrap each user-visible literal in QT_TR_NOOP. The macro expands to the literal itself, so the types stay as they are: the pair of const char pointers, and the const char arguments to AccountPage. What the code does at runtime stays exactly the same, and lupdate now records the strings. Calling tr() at the point of definition is not an option. The caption table is a static array of pairs of const char pointers built once. The base-class arguments are evaluated before the object exists, and they need raw strings that get looked up later, possibly after a language switch. Marking them and keeping the deferred lookup is the natural fit. The same marking is needed wherever this pattern repeats: UserWidget's constructor and label array, UserManager's column titles and delete messages, the ribbon and card-position names, and the smart-card settings dialog buttons. That way the extraction is consistent across the app.

Only the displayed halves get marked. The first element of each caption pair is a key matched against node names, and "Outline/Fill" and "ConnectDisconnent" must stay byte-for-byte as they are. If they were marked, translators would see keys that must never change. For the same reason I leave codes like "YMCK" and "UV" unmarked elsewhere.

One thing still needs a look: the context. QT_TR_NOOP records the string under the enclosing class as lupdate sees it, which is probably GroupWidget here. The runtime lookup, whether tr_ or AppTranslation::translate, must search that same context or fall back to a context-free search. Otherwise the entries exist but never match. Some strings also repeat across classes. "Add group" appears both as a page text and as a caption, and "Delete user" appears in several places. Short generic words like "Select" and "Connect" may need different translations in different places. Separate contexts allow that, but only if the lookup respects them.

The build itself should behave the same, since the expansion is identity. What a test should pin down is that, after running lupdate, the translation source contains every caption string and the five page texts, and none of the internal keys. The English UI should also show identical captions and button texts. With a test translation loaded, the group page and its tree should show the translated captions, which confirms that the extracted context matches the runtime lookup.